The comment above configureAv1 quotes benchmark figures taken from four camera photos. The benchmark set now has five photos, and the numbers from the larger set differ somewhat. They include a byte cost for PSNR tuning that the comment never mentions. The comment should state what the current benchmark shows, so that the reasons for the chosen AV1 settings can still be checked against bench/README.md.

The comment on configureAv1 explains why the code sets speed 7, tunes for PSNR, keeps libheif's quality-to-quantiser mapping and caps threads at two. It cites 1920×1080 crops of four photos compared with `vips heifsave --compression av1` at speed 5, tuned for SSIM. With a fifth photo the figures change. PSNR tuning still gains 0.3 dB at the same quantiser, but it now costs 4 % more bytes, and the old comment says it "costs nothing in time". At quality 0.9 the files come out as large as libvips' rather than 0.2 % larger. At 0.75 they are still 5 % larger, and 0.4 and 0.2 dB lower. The speed gap is now seven to nine times rather than about eight.

The settings themselves stay as they are, because the conclusions hold. Speed 8 still loses 0.5 dB at 0.9. The slowest photo still takes about 0.75 s on two idle cores. So I only rewrite the prose to match. bench/README.md probably needs the same figures and photo count, and I'll check that it agrees. No test pins comment text, so nothing needs testing.